On a small or high-resolution screen, the main window can come out larger than the usable screen area. Part of it then hangs off the screen or sits under taskbars and panels, where it cannot be reached. The window should scale itself down to fit the available area, keeping its proportions. A window that already fits should stay clear of panels when it is centred.

Today ShowMainWindow only centres the window. CentreOnScreen moves it by its outer size so that each edge stays at or beyond the screen origin. Nothing limits the window's size, so a layout scaled up by text height can exceed the screen. Centring also ignores panels, so a window that would fit beside them can still land underneath one. I want a small interface on the application side, FittingWindow, with FitClientArea(available). Then TApplication can ask any main window to shrink without knowing about TForm1's layout math. FitOnScreen hands it the available area minus the frame, and ShowMainWindow calls it before centring.

The frame is only known after the window manager maps the window. That is why the event filter's one-time re-centre also has to fit again. CentreOnScreen should clamp to the available geometry only on an axis where the window fits, so an oversized window still keeps its old behaviour.

A test should pin down that a window which fits is not resized. It should also check that FitScale picks whichever side runs out first, and that a non-fitting window is never pushed to a negative origin.